Learners who train for a fixed exam cannot tell the program when the exam is, so it cannot tell them how ready they are for it. The main window needs a "Prüfungstermin..." entry in the Extra menu. It should open a dialog that sets or clears the exam date of the active training file. Once a date is set, or the plan is on, the main window's status bar should show the active file's exam readiness and keep it current as answers come in. The entry is greyed out when no practice view is active. Without a date or plan, and without an exam questionnaire, the window should look as it does today.

The main frame builds its menus from the kActions and kMenusFile tables, wires commands in CreateActions and enables them in UpdateActions. The Extra menu holds Einstellungen, Dateieinstellungen, a separator and Statistik zurücksetzen. The status bar has a stretching "Bereit" label followed by the UF/NUM/RF lock labels. Nothing lets the user enter an exam date, and nothing in the frame shows readiness. The learning side can now compute readiness, and the view exposes SetExamDay and ReadinessText. What is missing is the frame-level entry point and the place where the result is displayed.

I add a new command id, kExamDate, to the commands header. I give it an action entry with a German label and status tip, and put it in the Extra menu right after Dateieinstellungen, before the separator, so it sits with the other per-file settings. In CreateActions I connect it to a new slot, OnExamDate. That slot lives in the frame's commands file next to OnSettings. It loads the learner's current exam day and today's local day into the dialog. On accept, it hands the chosen day to every child view that shares the same document. The date then holds in each window even if the history cannot store it. Afterwards it emits ExamDateChanged and calls UpdateActions. Pushing the date to every view is better than only the active one. Several windows on one file keep their own learners, and updating only one would leave the others stale.

For display I add a permanent status bar widget, m_readiness, named statusReadiness, with a sunken panel frame. It is created hidden, and I place it after "Bereit" and before the lock labels. UpdateActions already runs whenever the active child changes. So that is where I set the label from view->ReadinessText() and show it only when the text is non-empty. The view decides the empty case: no exam questionnaire, or neither plan nor date. The frame just follows that rule and does not repeat the logic. The action itself is enabled only when there is an active view, not merely a child. The date belongs to the view's learner, so OnExamDate also returns early when ActiveView is null.

There are edge cases. Esc in the dialog must change nothing. "Kein Prüfungstermin" must clear the date, which the view takes as -1. The label must hide again when the text is empty. I need to check that answering questions triggers UpdateActions, or otherwise refreshes the label, so the readiness really follows new answers.

The window test should open a sample file and confirm that the overview row and the hidden status label look exactly as before. It then answers every exam task correctly and checks that nothing changes yet. Next it triggers the action through its object name and drives the dlgExamDate dialog. It should check four things: the date is stored in the history, the overview row and the status label then show the readiness, Esc leaves everything alone, and clearing hides the label again.